The ODBC test suite covers failed connections and single execution per run. It does not cover what happens when a statement runs too long. Two paths need to be pinned against real drivers. The first is the exporter's `--read-timeout` option, which should end a slow statement, exit with the failure code and write no output file. The second is the window's Stop, which should cancel a statement the server is still running, well before the server would finish it on its own. Both paths should be checked against psqlODBC and MariaDB Connector/ODBC, and any known driver shortfall should be recorded rather than hidden.

The ODBC export tests run the exporter binary through testsupport::runExporter against the native-engine and ODBC data-source strings. They check exit codes, stderr and output files. None of them exercises a statement the server is slow to answer. Two things need tests. The first is the read timeout on the command line. The second is cancellation from the GUI side. That side goes through QueryTask in control/querytask.h, which this suite has not used until now, so the header has to be included.

For the timeout I add a data-driven test with one row per engine. Each row uses a server-side sleep longer than the timeout: pg_sleep(5) for pg and SLEEP(5) for maria. I run the exporter with "--read-timeout 1" and expect exit code 3. I also expect stderr to start with "zarno-export: " and the .js output file not to exist, because a half-finished run must not leave a file behind. The 5-second sleep keeps the test short while leaving a clear margin over the 1-second limit. Exit code 3 is probably the code for a failed run; that still needs a check against the exporter.

MariaDB Connector/ODBC is a known problem here. It refuses SQL_ATTR_QUERY_TIMEOUT with 01S02 ("no timeout"), and the engine drops that warning, so the run waits the statement out and exits 0. I mark that row with QEXPECT_FAIL in Abort mode before the first check, so the row stops there and the later assertions are skipped. This records the gap without making the suite red. If the driver or the engine ever changes, the row turns into an unexpected pass and points me back here.

For Stop, the exporter binary is not the right place, because cancelling is the window's path: SQLCancel is called from another thread while the statement is running. I build a QueryTask directly with no window objects attached. I start it with a completion callback that sets an atomic flag, then wait one second so the statement is really running on the server. I verify it has not finished yet, so the test cannot pass by accident. Then I call cancel() and wait for completion with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The sleep is 60 seconds, so finishing inside the 30-second limit shows the cancel ended it rather than the sleep running out. Finally, take() must report Outcome::Stopped and not a success or an error.

The exporter's read-timeout option and QueryTask::cancel probably need matching support elsewhere. I still need to check that the constructor accepts null for the two trailing pointers, and that start() takes an empty first argument. Wrapping the task in a shared_ptr fits how it is probably shared with its worker thread.